The multi-line caption box in the custom label designer accepts text of any length, whether typed or pasted. A label line can only hold a caption up to a fixed maximum, so an over-long caption slips through and can't be saved or reloaded faithfully. Typing and pasting should stop at the longest caption a line holds. A paste should keep whatever fits, and undo and redo should still behave normally.

Right now Text4 is a plain QPlainTextEdit. Nothing limits its length: textChanged calls Text4_Change, which copies the text into the current line's Caption, and setText4 just calls setPlainText. The length that counts is the caption's, not the widget's. In the caption a line break is CR LF, so every newline costs two characters. A simple count of the editor's characters would therefore undercount. A limit in Text4_Change would have to truncate after the edit has happened, and that would break undo. The better fix is to stop the edit at the widget itself, through a helper attached to Text4 and driven by kMaxCaptionLength. setText4 then has to set the whole text through that helper, so the helper knows the new baseline. Text4_Change should also read the raw document text, turning paragraph and line separators into '\n', so a no-break space isn't turned into a blank.

The test should pin down several things. A paste containing "\n" keeps only its leading characters that fit, counting "\n" as CR LF, so the caption ends exactly at the limit. One undo removes the whole paste, and redo brings it back. At the limit, typing a letter or pressing Return changes nothing. An edit that doesn't lengthen the caption, such as backspace followed by a letter, is accepted, so the caption ends in 'z'. The test needs QClipboard to set up the paste.